Decoding one frame of an anim source is currently written out twice. The anim loader does it for each frame, and the on-demand path in GetAnimFrameBitmaps does it again when a frame is fetched from disk. Both copies load the pixels, check for a transparent pen, build the bitmap and mask from the key colour, and add an alpha channel. The two can drift apart in their error codes or cleanup. I want a single shared implementation used by both paths, so that a frame decoded lazily behaves exactly like one decoded up front.

Today GetAnimFrameBitmaps calls LoadAnimSourceFrame and wraps the pixels in a unique_ptr with OsFree. It returns ERR_NOTRANSPARENCY, with the file as the error argument, when loadtransparency is set but the frame has no pen. It maps a negative transparentcolor to QZ_NO_KEY_COLOR and calls CreateBitMapFromARGB. Then it builds the alpha bitmap when loadalpha is set or a pen exists, and frees b and m through FreeAnimFrameBitmaps if that fails. The loader's static DecodeFrame does the same work, but its cleanup uses DeleteBitMap and DeleteMaskBitMap and nulls the outputs. I'll move DecodeFrame into the anim source module as DecodeAnimSourceFrame, declare it in the header, and point both the loader and this function at it. FreeAnimSourceFrame has no callers and just wraps OsFree, so I'll drop it from the module and its header. The scaling step after decoding stays as it is.

This function passes anim->file or "" for the file name and anim->transparentcolor as the key. It keeps the null-initialised b, m and a, so the error return and scaling paths see the same state as before. The alpha-failure cleanup now goes through the shared function rather than FreeAnimFrameBitmaps. I should check that those two release the bitmaps the same way. Tests should pin down three things. ERR_NOTRANSPARENCY must come back with the file argument on a pen-less frame. The alpha bitmap must be present when a pen exists even without loadalpha. A lazily fetched frame must match the eagerly decoded one.